A crash in the editor loses every unsaved change to the page. Nothing offers the work back at the next start. The editor also forgets the recent files and the window's size and panel splits between sessions. It should restore unsaved work after a crash and keep those preferences per user, so that work and layout survive restarts.

Today main fills in TEditorOptions with only the grid folders, then shows TForm5. If a project path was passed as the first argument, it schedules OpenProjectFile through a zero-delay timer. It never sets RecoveryFolder or SettingsFile. The window now keeps no settings when SettingsFile is empty, where it used to fall back to the default QSettings. So main has to pass QSettings().fileName() explicitly, which keeps the user's own settings location. For the recovery folder I take AppDataLocation and add a "recovery" subfolder, mirroring how the cache location feeds the grid folders. I skip it when Qt returns an empty path, and then recovery stays off.

Offering recovery must happen after the window is shown and the event loop runs, and before any project given on the command line opens. So I fold both into the single deferred call: OfferRecovery first, then OpenProjectFile only if an argument was given. It would be worth testing that startup with no argument still offers recovery. A test should also confirm that with an argument the restore prompt comes before the project opens.